The bench power meter's settings record no calibration expiry. Nothing stops an out-of-calibration meter from being used, and alignment reports do not say when the meter's calibration ran out. We want a due date kept with the meter's settings and settable from `velmora-cli meter`. A meter past that date should be refused for production (station) and warned about during alignment, and the date should be recorded in every alignment report.

InstrumentSettings holds only the meter URL, the dialect and the attenuator offset. I'll add a QDate field that stays null when no due date is kept, plus a small predicate that reports the meter overdue only when the date is valid and strictly earlier than the given day. Passing "today" in as an argument, rather than reading the clock inside, keeps the check deterministic for tests. It also lets station and align share one definition while each decides whether to refuse or to warn.

Load parses the stored value as an ISO date, so a missing key gives a null date. Save writes the key only when the date is valid. That leaves an existing stored date in place if the field is null, and that behaviour probably needs a look. The meter command parses the new option and rejects a malformed date. The alignment report carries the date and writes null when none is kept. Tests should pin down three things. Null is never overdue. The due day itself is not overdue. The day after the due day is overdue.